The book catalogue window gives very little feedback when something goes wrong. It only tells the user that MASTERBARANG is missing, and it says nothing when the table exists but lacks columns the window reads. A search that fails at the database leaves the old list in place with no explanation. Failures while opening the connection or loading a book's details are swallowed without a trace. Searching for text that contains "%" or "_" treats those characters as wildcards, not as the letters typed. I want clear, visible reasons for an empty or stale list, failures that get recorded rather than lost, and literal keyword matching.

Today the constructor of FrmKatalog builds ketTabel_ with the fixed "table does not exist" text from pesanTabelTidakAda and places it at 10800,1200, far to the right near the top of the form. Visibility is set once, from adaTabel("MASTERBARANG"). The connection is opened inside a bare try/catch(...) that discards everything. isiDari has the same catch-all and simply returns, so a broken query looks exactly like "no change". LihatDetail likewise swallows any failure and still opens the dialog. So the only thing the user ever learns is whether the table exists at all.

I want the note to describe the real state. It should cover a missing table, missing columns the window actually reads, or the database error message when the list read fails. The sibling windows are moving to a shared periksaTabel helper that takes the table name and a list of required columns. FrmKartuAnggota does this with Kode, Nama and Kelas. I'll use it here too, with a local list of the nine MASTERBARANG columns this window uses: Kode, Judul, Pengarang, Penerbit, DDC, ISBN, Rak, Keterangan and Jumlah. periksaTabel appears to fill the label and return whether the table is usable. I'll need to confirm that return meaning before relying on it in isiDari. The label starts empty and is moved beside the title at 5040,60 with an 8400×960 area, word-wrapped and top-left aligned, because a database error message can run long.

In isiDari I'll catch core::DatabaseError separately. If periksaTabel says the structure is fine, the failure must be something else, so I'll show "Daftar buku tidak dapat dibaca: " followed by e.message(). If the structure is not fine, periksaTabel's own text already explains it. Either way the list keeps its old contents, same as before. Any other exception goes to platform::catatGagal with platform::alasanGagal() so it is logged rather than lost. After a successful query I'll call periksaTabel again so a stale error note clears once reads work. The constructor's and LihatDetail's silent catches become platform::jalankanDiam with a context name, keeping the quiet behaviour but recording the failure. LihatDetail still shows the dialog afterwards, as before.

For the search, the keyword is currently wrapped in bare % signs, so a user's % or _ acts as a wildcard. stores::polaMemuat in the stores daftar header probably escapes those characters with "!" and adds the surrounding %. I'll append ESCAPE '!' to the query so both SQLite and MariaDB honour it. Escaping by hand here would duplicate what other list windows likely already do. I still need to check that polaMemuat uses "!" as its escape character, since the query clause must match.

Other cleanups come with this. teksAngka and angkaAwal moved from patients to core/angka.h. The jendela header now lives under desktop, and the patients include goes away. The constructor no longer calls pesanTabelTidakAda directly. Other windows are making the same label and helper switch in parallel.

Tests should pin down several cases. A missing table or missing column shows the note at construction. A query error on a complete table shows the "tidak dapat dibaca" text and leaves the list untouched. A later successful search hides the note. A keyword like "50%" matches only rows that contain a literal "50%".